A drawing window is going to keep the drawing's operations instead of a full-size picture, so that even the largest drawings open without asking for one huge block of picture memory. The document export tests still read the picture straight off the canvas, and they will stop building once the canvas has no stored picture. They still need to check that a PNG export matches what the drawing shows, that coloured text stays coloured, and that an opened drawing exports as its picture.

Today these tests treat `doc->canvas().image()` as the truth. The PNG export is compared against it after conversion to RGB32. The crimson-text check scans the top-left 120 by 80 pixels of it for a reddish pixel. The canvas is about to keep operations rather than a bitmap, so that accessor goes away, and every comparison needs the picture rendered on demand at the canvas's full pixel size.

I could have each test replay the canvas onto its own QImage, but the same need shows up in the file-command tests, the circuit-file writer tests and the end-to-end road. One shared test-support helper that renders a canvas's whole picture keeps them all comparing against the same thing, so I'll include that and call it wherever `image()` was used. The test that builds an opened drawing also uses `writeCircuitFile(picture, path)`. The other tests already call the app's `saveCircuitFile(path, picture)`, so I'll switch to that with its path-first argument order. That way the file is written by the same code the application uses, and the helper probably won't need to stay.

Some things need care. The rendered picture has to come out at `pixelSize()`, with the same pixel format the PNG is converted to, or the equality fails for reasons unrelated to export. The doubled-scale export is still checked only against `pixelSize() * 2`, and that check does not change. The tests should pin down that the exported PNG equals the whole rendered picture pixel for pixel, that the crimson text is still visible in the rendered picture, and that an opened `.cir` is exported as its own picture.